Device code still reaches past the serial link to the raw port. It opens, closes, drains and re-configures the port by hand, so the link cannot vouch for how the port is used. When a device operation is refused, callers learn only that it did not start, not whether another operation was running or the port list stood at "关闭". The status flash switches the main window off and back on directly. A text reply form that answers "Err" is still around although callers work with bytes. I want every port action to go through the link and every refused start to carry its reason.

Today `SerialLink` hands out its `SerialPort` through `port()`. Callers such as the port selection and the channel probe call `isOpen`, `open`, `close`, `errorText` and `discardInput` on it themselves. Port selection opens the chosen port to test it and closes it again only after `ensureSaveFolder`. That spreads one concern over two places. I want the link to own all of this. I add thin members for the open state, the last driver error, an immediate close, discarding input and applying the chosen settings. I also add a test-open that opens at the chosen settings and closes again at once, with no pause, and returns the failure code. Then `port()` can go, and anything that still calls it stops compiling, which makes the remaining callers easy to find. They all need a look.

`beginOperation` returns `std::optional<OperationScope>`, so a refusal is only `nullopt`. `readChannelParameters` then fills in `SendOutcome::Cancelled` by hand. That call passes `needsPort` false, so it only meets the busy case. A caller that passes true and hits the closed-port branch would probably report it the same way. I considered returning a pair or an outcome out-parameter. Instead I make the scope itself carry the reason. It is always returned and tests true only when it holds the link, and it exposes `refusal()`: Cancelled when busy, PortClosed after `refuseClosedPort()` has shown its message. The constructor becomes private with `SerialLink` as a friend, so nothing else can make a scope. The move constructor must carry the refusal along, and the destructor should still do nothing when no link is held.

`flashStatus` calls `setMainWindowEnabled(false)` and then true unconditionally. That would re-enable a window something else had disabled, and it leaves the enable state to a pair of calls around the loop. I wrap the wait in an `InputHold` held over the loop instead. It is probably a guard that holds input and restores it when it goes out of scope; I need to check how it nests. The comment moves from "the window is blocked" to input waiting while painting continues.

`readReply` only turns `readReplyBytes` into hex text or "Err". Its tests move to `readReplyBytes` and compare against `QByteArray::fromHex` or `std::nullopt`. They must still pin down that surplus bytes are discarded and that the timeout restarts with every byte. I would add tests that a refused scope reports Cancelled while busy and PortClosed on a closed choice, and that the test-open leaves the port closed.